When a calculation fails, the margins window and the PV curve window keep showing the previous case's figures. Today a small note and screen-reader wording say so, but the numbers look exactly like fresh results. The main window already greys figures that come from an earlier run. These companion windows should grey them the same way. That covers every margin value in both per-unit and physical units, and the present-case column of the sizing table. A later successful run should clear the grey, so nobody reads stale numbers as current.

In the margins window, showFailedRun sets the note and calls SetValueNote with kPrevious on each row's value and physical label and on each sizing row's current label. That is purely textual. showMargins clears the note only on the per-unit value label, so the physical label's note is never cleared there. In the PV curve window, showFailedRun and showCase set and clear the note on lblPmax, lblV2Pmax and lblMargenP. Nothing changes how those labels look. To match the main window, each window gets a ResultLook and marks the same labels with it.

I'll fold both states into a single showAsPrevious(bool) in MarginsWindow. showRun calls it with false and showFailedRun with true. It walks m_rows (both value and physical) and m_sizingRows, setting or clearing the note and the look together, so neither can drift from the other. That also clears the physical label's note after a good run, and lets me drop the lone note clearing from showMargins. In the PV window I'll add the look calls next to the existing SetValueNote calls. One edge case: when physical bases arrive while the stale state holds, showMargins must not wipe the grey or the accessible name on lblMargenP or lblMargenP_fis.

The tests use a shared LooksPrevious helper. In the margins test, after a failed run, I'll check that lblMargenP, lblDistanciaV2 and lblActualVariada look previous. Then I'll call setPhysicalBases and check lblMargenP and lblMargenP_fis are still grey and the accessible name is unchanged. After a good run, all four must be plain. The PV test checks its three labels grey after a failed run and plain after a good one.